The CSV row builder and the line reader each rely on an unwritten rule: the bytes they read run kReadPadding bytes past the end of each field or line. Nothing checks that rule, so a caller that passes an unpadded string_view can make the block loads read past its buffer. The padding guarantee should be carried by the argument types, so that the compiler enforces it instead of comments.

Today buildAt, isShort and buildShortAt take plain std::string_view, and a comment says each field is followed by kReadPadding readable bytes. buildShortAt calls ByteBlock::load on group.data(), number.data(), name.data() and name.data() + ByteBlock::kSize, trusting that comment. The public build() keeps that promise by hand. It copies the three fields into one padded_ string with kReadPadding NULs after each, then rebuilds the three views with pointer arithmetic. TextLineReader hands out lines under the same implicit rule, backed by a realloc'd raw buffer. I want a view type, PaddedView, that can only come from storage that carries the padding, with loads taken at an offset within it. That way the type system enforces the rule. Checking sizes at run time would not help, because the overread is past the view's own size.

So buildAnyAt, buildAt, isShort and buildShortAt will take PaddedView, and the loads become ByteBlock::load(view, offset). build() keeps three reusable padded strings in fields_. It assigns each argument and passes its view, which replaces the hand-built offsets. The reader's buffer and Place::next move to the padded buffer types as well. The out-of-line bodies of buildAnyAt and the reader's line-taking functions still need a look so they compile against the new types. Tests should cover three things: fields ending exactly at their size, a name longer than one block but shorter than two, and lines ending at the buffer's fill. In each case the output must match the plain-string result.